Flow states are built for most nodes of a large file, so their size shows up directly in memory use. On 64-bit builds each state is currently up to 56 bytes, and a good part of that is the union-find component embedded in every state. That component keeps both a parent pointer and a 64-bit stamp, but a given component only ever uses one of the two at a time. The request is to shrink each state to at most 48 bytes on 64-bit targets. Merging, stamping and leaf-cache invalidation must keep working exactly as they do now.

Every FlowState embeds a FlowComponent, which today holds a `merged` pointer and a `uint64_t stamp`. `findComponent` walks `merged` up to the root and compresses the path. If the root has a zero stamp it assigns `++lastStamp`. `attach` links the other state's root under mine and bumps my stamp. `currentLeaves` compares a FlowLeafCache's stamp against the root's, and `rememberLeaves` and `absorb` copy the root's stamp into it. The point is that a non-root's stamp is never read, and a root's `merged` is always null. So the two fields can share one word, and that saves the 8 bytes needed to go from the 56-byte bound to 48.

I'll pack both into a single `uintptr_t word` and tag it with the low bit. Zero means an unstamped root. An odd value means a root whose stamp is stored shifted left by one. Any other value is the pointer to the parent component, and pointer alignment keeps its low bit clear. The accessors `merged()`, `mergeInto()`, `stamp()` and `setStamp()` hide the encoding. The unstamped check in `findComponent` becomes `word == 0`, because an unstamped root and a stamped one both have a null parent. I considered keeping the stamp in a side table or in the leaf cache, but that costs a lookup on every `currentLeaves` call. The tag bit is cheaper and keeps everything local.

Edge cases need care. `mergeInto` overwrites the old stamp, which is fine because a merged component's stamp is dead; `attach` restamps the surviving root right afterwards. Shifting by one loses the top bit of the stamp. That only matters after 2^63 stamps on 64-bit, and the stricter size assert only applies there, but 32-bit builds truncate much sooner and still need a look. A stamped root can never read as stamp 0, because the counter is pre-incremented. The header comment about 56 bytes has to become 48, and the static_assert tightens to match. A test should cover several things. A cached leaf set must be recomputed after an edge is attached anywhere in the merged component. Path compression must preserve the root's stamp. A freshly built state must get a nonzero stamp on first lookup.